The test that checks scrolling column-by-column against drawing one picture at once only ever uses the Ember colour map. The other colour maps, Glacier and Grey, could break this equivalence and nothing would catch it. The test should cover every colour map users can pick, so that all of them keep live and whole drawings identical.

Right now the equivalence test loops over three cases that differ in span, linear or log axis, and where frames go missing. The LevelColors it builds is fixed to kColorMapEmber with -120 to 0 and SpectrogramHistory::kLevelStep. So any difference in how Glacier or Grey turn a level into a colour is never exercised by the live-versus-whole comparison. I don't want to nest a loop over maps inside the case loop, since that would triple the run time of a test that already draws full charts. I'd rather give each existing case its own map: Ember with span 5, Glacier with span 12, Grey with span 30. That gives each map one pass through a path the test already covers.

The Case struct needs an int map field, and LevelColors should take c.map. The range and level step stay the same. The SCOPED_TRACE message still prints only span and log, so a failure would not say which map was in use. The span value identifies the case anyway, but I could add the map to the message. I should also check that LevelColors accepts an int map argument.